When a cluster link cannot be made because the TLS handshake fails, the log only says "cluster link down:" with no real reason, or a generic retry message. Operators need the actual cause, such as an SSL handshake error, to find certificate or CA mismatches.

Today NatsLink::configure turns on retry-on-failed-connect before the first natsConnection_Connect. So when no server can be reached, the call returns NATS_NOT_YET_CONNECTED and we log "no server answered; trying again". That hides why the handshake failed. I plan to make the first connect without retry, so its status and nats_GetLastError carry the real cause. Then I turn retry back on and connect again, so nats.c keeps trying on its own thread. If that second setup fails for some reason other than NATS_NOT_YET_CONNECTED, I add "; not tried again: " and that reason to the notice. The library's last-error text begins with a source location like "(conn.c:2088): ". status_text has to strip it so the log reads cleanly.

The TLS end-to-end test, where the server's certificate is checked against an untrusted CA, should pin the log to "srv: cluster link down: SSL handshake error: ". That checks both that the cause gets through and that the location prefix is gone. The existing check that "cluster link up" never appears should still hold.